When a page's replacement on the FTP server is interrupted, the copies it leaves behind can still block a later replacement, and the upload step does not know about them. Separately, a file the server refuses only for the moment (a transient 4xx reply) simply counts as failed. The upload step should know which listed copies are leftovers from interrupted replacements. It should respect what the server's rules allow when it carries over a page's mode. A file refused for the moment should get one more try after the others before it counts as failed.

Today the cautions that step 4 hands to later steps hold only the links it listed and the pages that get no copies. The copies that interrupted replacements left behind, which step 5 is meant to remove, are not carried along. A leftover copy can still sit where a replacement wants to put its new page, so the replacer needs that knowledge. I'll add a set of those listed copies to the cautions struct and extend its comment: such a copy, still in the way, is known to the listing. Step 4's listing code has to fill the set, and that still needs a look.

uploadToServer also needs the server's rules. The replacer's behaviour now depends on them, since it has to handle a server that lists modes but hides one page's mode, or refuses SITE CHMOD. So I'll pass a `_kqFtpServerRules` right after the server folder. I'd rather not have the replacer probe the server again, because the rules are probably already worked out before this step. Every caller of uploadToServer has to change.

For transient refusals, uploadFile will return whether the server refused the file for the moment. uploadToServer then sends those files once more after the others, flagged as a last try, so that a second refusal counts as a failure. That avoids an endless loop. A test should pin down three things: a 4xx on the first store leads to exactly one retry at the end; a 4xx on the retry counts as one failure; a 5xx is never retried.